The main window's menu bar is nearly empty: only a Help menu with "Acerca de..." appears, and the File, View, Options and Preferences entries are missing, so users cannot reach those commands from the menu. The mechanism-description button in the lower controls toggles but does nothing. The full main menu should appear in the usual order: Archivo, Ver, Opciones, Preferencias, then Ayuda last with all its items. The description button should show and hide the description the same way the menu item does. Closing the window should go through the document handling.

Right now CrearAcciones builds MenuVer and MenuOpciones as free menus but creates MenuAyuda with menuBar()->addMenu and puts MenuAcercaDe in it straight away. CrearMenus is an empty function. The main window also overrides closeEvent so that it ignores a close while CalculoEnCurso() is true. BotonDescripcionMecanismo is checkable and has an icon, but nothing connects it to an action.

The main cause of the short menu is that only Help ever reaches the bar. If CrearMenus now adds File, View, Options and Preferences, then a Help menu already added in CrearAcciones would sit first instead of last. So I make MenuAyuda a plain QMenu owned by the window, the same way MenuVer and MenuOpciones are made. Then CrearMenus fills all of them and adds them to the bar in one place, in order, with Help last. Filling Help there as well, with the PDF, version and about items, keeps its contents and position together instead of split across two functions. The comment above the menu creation needs to say that these are the menus the edit mode enables plus the help items, and that CrearMenus places them.

For the description button I connect its clicked signal to AccionVisibilidadDescripcionMecanismo's trigger. This routes the button through the same handler as the File-menu entry, so there is one code path that toggles visibility. The alternative, calling the handler directly, would split the two paths.

The destructor already tears down board hooks with DesconectarRatonPizarra. The document operations probably register hooks of their own, so I add DesconectarDocumentos next to it, so that nothing outlives the window. I also drop the closeEvent override and the QCloseEvent include from this file. Closing is probably meant to move next to ConfirmarGuardar in the document operations. I still need to check that the document side defines closeEvent and keeps the rule that a running computation is stopped with its button and not by closing. Otherwise that guard is lost.

A test should pin down several things. The bar's titles, in order, must end with "A&yuda". Help must contain "&Acerca de..." after the version items. Each shortcut must be bound by exactly one action. Clicking BotonDescripcionMecanismo must fire AccionVisibilidadDescripcionMecanismo once. Destroying the window must leave no document hooks pointing at it. A close attempt during a computation must still be refused.